The source files are formatted inconsistently. Operators trail at line ends in some places, and a few lines run past the column limit, such as the $HANDSEED seed computation in Document::SaveAs. I want one consistent layout across the project so diffs stay clean and the code reads uniformly.

This is a formatting-only pass, and behaviour must not change. In the Document constructor, the ParseError message builds a string by concatenation with the `+` operators trailing at line ends. The rest of the project is moving to breaking before binary operators, so I put the `+` at the start of the continuation line. In SaveAs, the `seed` declaration with its ternary and `value_or(0)` exceeds the column limit. I break after the `=` and put the whole expression on the next line rather than splitting the ternary itself, because that reads more cleanly.

The same style has to be applied everywhere else: leading `||` and `&&` in conditions, short case labels collapsed onto one line, lambdas packed into argument lists, and realigned trailing comments. A reformatter configuration probably drives this. I should check that the message text and the evaluation order stay identical. The only test is that everything builds and the existing tests still pass unchanged, since no output or error text differs.